Only some enemy types are stepped through the shared per-type routine table today: the shooters and gunships. The curling, U-turn, arc, S-curve and double-arc flyers, the item carrier, the item capsule and the drifter still run through a separate path. Every enemy type should go through the one table, one entry per type, so that behaviour is looked up the same way everywhere and tests can swap any type's routine.

Right now `enemySteps` is defined at file scope, and an anonymous-namespace list of `TypeCase` entries covers PassShooter through WaveShooterRight. A lambda copies that list into the table at static-initialisation time. Any type missing from the list keeps a null entry, and its stepping probably still goes through an older dispatch elsewhere, which I need to check and retire. I am adding entries for the eleven missing types. All the turning flyers share one routine that tells them apart by type. The item carrier, the capsule and the drifter each get their own routine. I am also renaming the entry struct and the fill flag so they say what they hold. The table stays zero-initialised and is filled once, so tests can still replace entries afterwards. I keep its definition ahead of the filling lambda in the same file so the order is clear.

The new routines need to be declared in the enemies header next to the existing ones. The inline `TickPast` and `StepPicture` helpers are leaving that header for a dedicated helper header, because more routine files now use them. Every file that calls them has to include it. Tests should check that each newly listed type reaches its expected behaviour through the table, in particular that types sharing a routine still differ by type. They should also check alive-enemy and active-bullet counts after stepping, and that swapping one entry changes only that type.